The gallery tool makes its scratch folder itself, with a POSIX-only mkdtemp call and paths built through std::string. Every other tool already uses the shared platform scratch-folder helper. It should do the same, so it builds where mkdtemp is unavailable and handles non-ASCII temp paths correctly.

Right now EnterScratchFolder builds a "quorel-gallery-XXXXXX" pattern from temp_directory_path().string(). It calls mkdtemp on it and changes into the folder. It returns the pattern, or an empty path if mkdtemp fails. The call ties this file to POSIX. Converting with .string() also gives the native narrow encoding rather than UTF-8, which goes wrong on Windows-style paths with non-ASCII characters. The project now has a MakeScratchFolder in platform/files that returns a UTF-8 string, or an empty one on failure. It also catches errors from temp_directory_path. The other tools turn its result into a path with PathFromUtf8.

I will call MakeScratchFolder("quorel-gallery") and convert the result through PathFromUtf8. The function keeps its current contract: it changes folder only when the result is not empty, and returns the empty path on failure. That means the callers need no change, though a quick look to confirm that they still handle an empty result is worthwhile. A test should check that the gallery runs inside a new folder under temp and never writes a settings file into the folder it started in.